Moving between screens is jarring today. When I open a builder from the main menu, go back to the menu, jump from one builder to another, or close a builder with its frame, the new screen comes up wherever the system decides, not where the screen it replaces was. It also does not always get the keyboard, so I have to click it before I can type. Each screen that takes another's place should appear in that same spot and come up in front, ready for input, so the app feels like one window.

Navigator swaps whole top-level windows. In open it hides m_main and then loads and shows the builder. back unloads the builder and shows the menu again. jump shows the target and then unloads the source. closedByFrame shows the menu and then unloads. None of these passes on the position of the outgoing window, so each new window lands where Qt or the window manager puts it. A plain show() also does not raise or activate the window. Without a window manager that passes focus to the newly shown window, the keyboard stays with nothing or with the old window. The same problem appears in the forms that open sub-screens, such as frmFont to frmFontSpec and frmMeta to its skeleton and advanced screens. So I want one placement helper in the widgets area that every caller shares, not per-form geometry code. It takes the window to place and the window it replaces, and nullptr at start() means use the default placement.

Order matters. The geometry has to be read while the old window still exists and before it is hidden or unloaded. In open I therefore load the builder before hiding m_main, which reverses the current order. In back I place the menu before unload(from). In jump I place the target before unloading the source. I add a small local showInFront that calls show, raise and activateWindow, and use it for open, back and jump. closedByFrame keeps a plain show(), because the frame is already closing that window and the existing comment there wants the menu visible first so the program does not quit.

A test should check that after open, back and jump the new window's position matches the old one's. It should also check that the new window is the active window, and that closedByFrame with the last builder still leaves the menu showing rather than ending the app.